Reading typed input from a Windows console goes wrong in two ways. A Ctrl+Z that lands at the start of a read in the middle of a long line wrongly ends the input. A read that Ctrl+C or Ctrl+Break cuts short is taken as end of input when it should interrupt the command. Ctrl+Z should end input only at the start of a line.

Today the console reader asks ReadConsoleW for a buffer's worth of units. When a read returns zero units it treats that as end of input. When a read's first unit is Ctrl+Z and processed input is on, it also returns end. But the reader fetches only about a third of the buffer size in units per call, so a long line spans several reads. A Ctrl+Z typed as the character just after a read boundary looks like a line start. Also, an empty read is really Ctrl+C or Ctrl+Break cutting the line short. The handler may run late, and under Wine it does not run at all. Separately, a read ended by CancelSynchronousIo also succeeds but leaves the count unchanged.

I'll put the per-read logic in a small class that remembers whether the next read starts a line. A read starts a line if it is the first, if the previous read ended in '\n', or if it follows an interrupt, because the console drops the cut line. The class returns Text, End or Interrupt. On Interrupt, the reader cancels the context of the active InterruptScope. With no scope, it terminates the process with STATUS_CONTROL_C_EXIT. That needs a handler-equivalent exposed from the interrupt code. To tell a cancellation apart from a real read, I'll seed the count with an out-of-range value; if it comes back unchanged, nothing was read and I retry. Tests should pin down these cases: Ctrl+Z right after a 1,365-unit read still counts as text; a line end split across reads still starts the next line; an empty read is an interrupt, even without processed input, and it resets the line start. A fake console hook also lets the reader itself be tested.